Structural equality on Lisp values currently builds full type objects just to check whether two values are the same type, and again to name the type in an error. Equality is a hot path, so this should be cheaper while giving identical results and error messages.

Right now `equal` loops over pairs of values, bumping a step counter, and on every iteration it calls `type_of` on both `a` and `b` and compares the results before switching on `a->kind`. For an unsupported kind, it calls `type_of(a)` again and passes that to `represent` for the error text. Materializing a type value on every step of a long list walk is wasteful, and comparing type objects may be more than we need when the kind tag plus any per-kind details would do. I'll use a dedicated `same_type(a, b)` predicate and a `represent_type_of(a)` helper. This keeps the "Unsupported type for equality" message the same without allocating a type just to print it.

The risk is in semantics. `same_type` has to agree with `type_of(a) != type_of(b)` in every case. For kinds whose type carries more than the raw kind tag, that probably needs a closer look in the helper itself. Any other callers of the type_of comparison pattern are worth checking too. Tests should pin down that values of different kinds compare unequal, that lists and nested structures still compare correctly, and that the unsupported-type error text does not change.